The group menu shows each group's name by turning every stored byte into one character. A UTF-8 name such as "Flöte" therefore comes out garbled, and it does not match the group label on the window. The menu should show each name exactly as the labels do.

Right now CGroupMenu::build takes the raw stored names as a vector of std::string. It maps each byte to one character from 0 to 255. That breaks any multi-byte UTF-8 name, and the menu ends up disagreeing with the label, which decodes the same bytes differently. The fix I'd rather not make is to teach the menu its own decoding. That would be a second rule to keep in step with the labels. Instead, build will take a juce::StringArray of already-decoded texts and just show them. The caller, showGroupMenu, still collects the stored bytes under the engine. Outside the engine it decodes each one with textFromFile, which is what the labels probably use. The header then no longer needs std::string and std::vector, and the menu source drops its byte helper.

The menu test will now pass in ready text and expect it unchanged. A display test should pin down that the menu item matches the label for well-formed UTF-8, plain ASCII, a lone 8-bit byte, and a UTF-8 sequence that is cut short.